Several readers each carry a private copy of the same small trimming helper, and each copy has its own idea of what counts as a blank. Some trim only space and tab. Some also trim vertical tab and form feed, others carriage return and line feed, and others every byte up to and including space. These near-duplicates are easy to mix up, and a fix to one copy silently skips the rest. I want one shared trimming routine that every reader uses, with each caller stating which blank set it means. The trimming each reader does today must not change.

In this file, the theme reader defines a local `Trim` beside `IsBlank`. `IsBlank` treats any byte whose unsigned value is at most a space as blank, so control bytes are stripped as well as spaces. `Trim` is called in five places. `ToInteger` uses it before parsing sign and digits. `KeyLines` uses it on both halves of a key=value line. `ParseThemeText` uses it to detect an empty file after the byte order mark, and again on each stored value after truncation. Other readers keep their own copies under `Trim` or `TrimBlanks`. Those use space/tab, space/tab/CR/LF, space/tab/VT/FF, or the same control-byte rule as here.

The cleanest fix is a single `Trim` that takes an explicit blank set. It goes in the shared text-lines module, next to the line-splitting helpers the readers already use. I could make one set the default, but that would hide which rule a call site depends on. It would also risk quietly changing readers whose rule differs from the default. With an explicit argument, every call names its behaviour.

For this file, the set to pass is `Blanks::ControlSpace`, because it matches the unsigned `<= ' '` test exactly. I drop the local `Trim` and keep `IsBlank`, since it may still be used elsewhere in the file. `EqualNoCase` is untouched. Each of the five call sites gets the control-space argument. I need to check that this file's includes reach the shared declaration. The other readers move to the set that matches their old lambda: space/tab for the integer and puzzle-file parsers, line-space for the closed record, plain-text for the plain puzzle lines, and control-space for theme names.

Tests should pin the old behaviour per reader. For the theme reader, a value padded with tabs, CR or other control bytes comes back clean. " +12\t" still parses as 12. A file of only blanks after a byte order mark is still refused as empty. For the space/tab readers, a trailing CR or form feed must not be stripped. For the closed-record reader, surrounding CR/LF must still be accepted.